The tool has no end-to-end coverage for Zipcode disk sets, the "1!name.z64", "2!name.z64" and so on files that together make one disk. It needs to be pinned down, through the real command line, how such sets are reported. That includes a complete set, a set missing a part, a later part with no part 1, a .z64 without a part prefix, and a set inside a zip whose entries are out of order. The check should run in the normal listing, keep, JSON, listing-zip and DAT modes, so a regression in any of these shows up in the golden output.

The end-to-end suite builds disk fixtures with DiskBuilder, G64 and NIB builders and ZipBuilder, then runs RunScenarios against golden output. Nothing in it produces Zipcode parts, so set grouping, incomplete sets and zip handling of parts are only checked in unit tests, if at all. I plan to include a zipcode_builder.h that provides a ZipcodeBuilder taking a DiskBuilder image and producing the file for a given part number. That header probably has to be written alongside this test, so it still needs a look.

For the disk I give it a name and two programs, one small and one large (4000 and 150000 bytes). That way data probably spans more than one part, and a missing part actually loses file content. I write parts in the order 2, 1, 4, 3 so that directory or zip order is never ascending. "Short" leaves out part 4. "Lone" has only part 3. "plain.z64" is part 1 with no "N!" prefix. The zip receives parts in that same mixed order, so some come before and some after 1!Zipped.z64.

The scenarios cover recursion with and without -k, globs that select only 1! files, a whole set directory, the short set with -k, the lone part next to the plain file, JSON, -l on the zip, and DAT output. The goldens should capture whether sets merge into one disk, how missing parts are reported, and that stray parts or unprefixed files are not silently dropped.